When the product is moved to another folder, the copy left in the old folder is not cleaned up by what that copy's own record says. The uninstaller is found by the new installation's name for it, so an old uninstaller with a different name stays behind. For a tree product, the files in its list are not removed. The old copy should be removed exactly as its own record names it, and no file should be deleted unless that record names it properly.

Today `RemoveMovedCopy` builds the path for position 0 with `FormatInstallPath(*job.record, …)`, from the new installation's record, not from `old`. That path serves as `removal.self` for a tree product's recorded items and is deleted at the end as the uninstaller. If the uninstaller's name differs between the two versions, the old one stays, and a file in the old folder that happens to carry the new name could be deleted. The list loop also starts at `PlacedPositions(*old)` only for classic products and stops before position 0. For a tree product it starts at 0, so it never runs, and the files in a tree product's list are never removed.

I'll take position 0 from `InstalledFilePath(*old, folder, 0, …)`, so the whole removal follows the old record. The loop then covers every placed position down to 0, for tree and classic products alike, and the separate uninstaller delete goes away. I'm assuming `InstalledFilePath` refuses a name that isn't a bare file name or is damaged, so such an entry deletes nothing. That is worth checking, and the comment should say it. If position 0 can't be formed from `old`, the function returns at once and the copy stays whole, as it does when the record can't be read. The `path` buffer can be reused in the loop because the tree removal has already finished with it.

Tests should cover these cases. An old record whose uninstaller name differs from the new one: the old uninstaller is deleted, and an unrelated file with the new name is left alone. A tree product with list files beyond the uninstaller: they are removed. A list entry with a bad name: it is skipped.